Some sources have line wrapping that doesn't match the project's formatter settings. Some statements that fit on one line are split across two, and at least one test line is too long. The aim is for the affected files to look exactly as the formatter would produce them, so later edits don't pick up unrelated whitespace noise. Behaviour must not change.

In tMngrTimedCursor::UpdateLimitedVoice, the early-return condition on the selected tVoiceStaff is broken over two lines. In HandleUndoPitchChange, the arguments to the tUndoPitchChange constructor are wrapped at a different point than the formatter chooses. In the chord progression test, the range-for over the four tone/quality pairs is probably longer than the column limit, while the EXPECT_TRUE with its streamed pitchClass fits on one line but is split. These files were probably formatted by hand or under older settings.

I'd rather run the project's formatter over these files than hand-edit, so the result matches whatever the configuration dictates, including places I wouldn't spot by eye. This is whitespace-only. The condition keeps the same four checks in the same order: null selection, empty Count, GetSelectedItemValid, GetSelectedItemEnabled. The Push call keeps fEditVoiceList, aVoiceIndex, aIndex, GetTone and AbsoluteAccidental in the same order. Before committing, I'll check the formatter hasn't touched anything beyond line breaks. No new test is needed; the existing tests, including tChordProgTest, should pass unchanged.